The page code that reads the "BA" bank row finds the cash-payment and refund-waived flags and the account number by bare character positions. Those positions are repeated across files and are easy to get wrong. Make these reads name what they mean, through the shared text-section decoding, so every filing page reads "BA" the same way.

Today RefundKind checks character 37 of the first "BA" row for '+', PaymentKind checks character 36, and Account takes 22 characters starting at position 1. These are raw offsets, and the same 36 and 37 also appear in DeclarationType in another page file. The shared helpers header is dropping CharIs and Part in favour of I3, Bank and Persons, which decode the section through model/text_rows.h. So this file has to move to Bank(s).RefundWaived() and Bank(s).PaidInCash() or it will stop compiling. I keep s.Present("BA") as the test for "D"/"U" against a space, because an absent section still has to give a blank, not a default decode.

Each call decodes the section again. That is cheap, so I don't cache it. A test should pin down that both flags and the "ES"-prefixed account come out exactly as before, including when "BA" is missing or its row is shorter than 37 characters. I still need to confirm that BankData reads those same positions.